The simulator's buzzer state reads back correctly through `load_machine` and `show`, but the saved machine text does not clearly record it where it belongs. The buzzer is part of the driver's own state, not the configuration. It should appear on the driver's line while it is on, be absent while it is off, and survive a save and reparse.

Right now the test only checks the buzzer through `zrsim::load_machine().buzzer`, `last_command_detail()`, the `show` output, and that `generation()` stays the same across ZR_FN_BUZZER_ON and OFF. Nothing pins down how `format_machine` writes the buzzer, or whether `parse_machine` reads it back. Since the buzzer is driver state that deliberately does not bump the configuration generation, I want it stored as a `buzzer=1` attribute on the existing `driver present=1` line. It should be emitted only when it is on, so a machine with the buzzer off formats the same as before and older state files still parse. The formatter and parser need to agree on that key; I still need to check how the parser handles driver attributes it does not know.

The test should format the loaded machine while the buzzer is on and expect the exact line `driver present=1 buzzer=1`. It should reparse that text with `parse_machine`, confirm it succeeds, and confirm the parsed machine has the buzzer set. After switching the buzzer off, the formatted text should contain no "buzzer" at all, and the generation should still be unchanged.